When the menu bar is opened from the keyboard with F10 or a lone Alt, the first menu drops down but none of its items is active. Pressing Return at once does nothing. The first item, "Neu..." in the main window's File menu, should be active so that Return runs it, as in usual menu keyboard handling.

Today the keyboard handler waits a turn of the event loop, checks that the bar is still visible and no popup is open, and then calls setActiveAction on the first menu action. That opens the Datei menu, but the menu itself has no active item, so Return runs nothing until Down is pressed. I mean to send a synthetic Down key press to the opened menu, and only when it is visible and has no active action yet. Setting the first action directly would be wrong. A Down press lets QMenu choose the item the way the keyboard does: it skips separators and disabled entries and does not open a submenu that sits at the top.

In this file, the existing test for opening the menu bar from the keyboard should also check that Datei's active action becomes aFileNew before it presses Right. The check needs QTRY_COMPARE because the activation is deferred. The shared menu-keyboard test probably needs cases with a separator, a disabled item or a submenu at the top.